Test cameras are chosen through the process-wide VISTRELA_TEST_CAMERAS environment variable. Tests set it through a helper and then call device listing, which makes the choice of camera hidden global state and leaves tests open to interfering with each other. I want the set of test cameras to be handed explicitly to whatever lists or opens devices. The unit tests should also stop doing CPU and timing measurements inline, printing "[measure]" lines and timing a full 3 seconds. That kind of measurement belongs in the benchmark (bench/capture_bench.cpp), not in tests that are supposed to pass or fail.

Right now ListCaptureDevices takes no arguments and reads VISTRELA_TEST_CAMERAS with getenv. If the variable is set, it returns exactly those test cameras, and a value starting with '@' is recorded as the list file. In the source test file, OnlyCamera calls UseTestCameras(list), which presumably sets that variable, and then lists. So which cameras a test sees depends on process environment that any earlier test may have left behind. CaptureGraph::EnumerateDevices calls the same parameterless function, so the graph inherits the same hidden dependency.

My plan is to have ListCaptureDevices take a DeviceSources, whose testCameras is optional, and have CaptureGraph take one in its constructor and keep it in sources_. Tests then build the value with TestCameras(list) and pass it in. The other option the code points to is keeping the environment variable and resetting it in test fixtures. That still leaves global state and still races across threads, so explicit injection is cleaner. The graph fixture gets its own UseTestCameras member, which calls graph.SetSources, so the tests there keep reading the same way. OpenCamera likewise gets a ProfileStore* for the remembered-choice lookups instead of relying on a global. It applies remembered controls only when the profile is non-null and RememberChoicesEnabled(*profile) holds.

There is one edge case. The old check test[0] == '@' on a C string was fine for an empty value because it hit the terminator. On a std::string, index 0 of an empty value also yields the terminating null character, so the !test.empty() guard before indexing only makes the check explicit. An empty list should still mean "test cameras, none of them", which is different from "no test cameras configured", so I check whether the optional is present rather than whether the string is empty. The "@FILE" behaviour stays the same: it is re-read on every call, and a missing or empty file lists none.

In this file, OnlyCamera's only caller is the CPU measurement test, and I am moving that into the benchmark. So OnlyCamera, ProcessCpuSeconds, the sys/resource.h and cstdio includes, and the getenv of VISTRELA_MEASURE_SECONDS all go. The header comment now points readers to the benchmark for cost. The graph tests drop MeasureOpenToFirstFrame and MeasureCpuOfFullHdPipeline for the same reason. Other callers of ListCaptureDevices, CaptureGraph's constructor and OpenCamera, such as the application window and the bench, probably still need updating. Whether the bench already reproduces these measurements needs a look.

The tests should pin down a few things. Passing TestCameras with a list yields exactly those cameras in order. An '@' list re-reads the file. Without test cameras in the sources, the real device monitor is used. The remaining source tests, covering modes, timestamps and picture integrity, should keep passing unchanged because they build elements through Source() rather than through listing.